The HTTP server caps every request body at one small limit (64 KiB by default). That is too small for the browser panel's settings files, which can be as large as a file the window reads, so saving them is refused with 413. One configured path prefix should accept a larger body. Every other path should keep the small limit, whether the body's length comes from Content-Length or from chunked encoding.

Today the session makes a fresh parser for each request and sets its body limit from `limits.bodyBytes` before `async_read_header`. Beast checks a Content-Length against that limit while it parses the header, so a Content-Length over the limit fails the header read itself. At that moment I don't yet know the target. So I can't start with the small limit and raise it later for the large path, because the header read would already have refused the request. I'll start the parser at the larger of the two limits. Once the header is in and `checkFraming` has passed, I'll check the target against the configured prefix. When the prefix is empty, or the target doesn't start with it, I compare `content_length()` myself against `bodyBytes` and refuse with the same body-limit refusal. After that I lower the parser's body limit to `bodyBytes`, so a chunked body is cut at the small size as it is read.

The match is a plain `starts_with` on the raw target. A prefix ending in a slash keeps "/large" from matching "/large/". `ServerLimits` needs the prefix and the larger size, and the node sets them from the panel's settings path and limit. The test should cover bodies below the path, past the larger limit, elsewhere, and on a lookalike path, both with Content-Length and chunked. Bodies that are accepted should reach the handler (404) and the rest should get 413.